Two tests in the particle system suite, TheWorldBoxGrowsByTheSizeAroundEveryParticle and SystemsDeepInAChainUpdateAtTheirWorldPlaces, each spell out the same five-setting configuration inline. That configuration is one particle of size 2, held at 1, 2, 3 from its system, with no gravity. The duplication makes the tests harder to read, and the two copies can drift apart if one is edited. The same particle setup should be defined once, clearly named and documented, and used by both tests, with their behaviour unchanged.

Right now each of these two tests builds its text by calling steadyText() and chaining the same settings. Those are emissionmaxparticles 1, particlestartposition POINT 1 2 3, particlestartsize and particleendsize both CONSTANT 2, and gravity 0. The result goes straight into load(). The chains are character-for-character the same. Both tests depend on that exact setup: one checks the world box around a particle of known size and place, the other checks where systems deep in a chain update. A quiet change to one copy would make the two tests disagree about what "the" still particle is.

I'll add a small helper next to steadyText(), returning a vxtest::ParticleText. It starts from steadyText() and applies those five settings. A one-line comment will say what it yields: one particle of size 2 that stays at 1, 2, 3 from its system. Both tests then call load() with that helper. I'm keeping it a free function like steadyText() rather than a fixture member. It needs no fixture state, and it matches how the existing text builder is written. I'm also keeping the settings in the same order and with the same strings, so the loaded system is identical to before and the assertions about boxes and world positions stay valid.

No test assertion needs to change. The only check is that both tests still pass unchanged, which shows the shared text behaves exactly like the inline copies did. I'll also probably scan the rest of the file for other spots that chain the same five settings, since they could use the helper too. Any that differ even slightly should stay as they are, so their meaning doesn't change.